ResizeFile opens and validates its target with its own hand-rolled open/fstat/type-check code instead of the shared regular-file opener. The two paths can drift apart in behaviour and error codes. Resizing should go through the same regular-file, refuse-links open. The read-only no-follow convenience wrapper then has one caller left and should go.

Right now ResizeFile calls ::open with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat, and returns EINVAL when the target is not a regular file. That duplicates what posix::OpenRegular already does for readers. I want ResizeFile to call OpenRegular with O_WRONLY and Links::kRefuse, passing &st and error. On failure OpenRegular has already filled in the error, so ResizeFile just returns false rather than calling Fail again. OpenRegular's body is something I still need to read. I have to confirm it adds O_NONBLOCK and O_CLOEXEC itself and which errno it reports for a non-regular file, because the caller-visible EINVAL may change.

Once callers can pass flags directly, OpenRegularNoFollow is just a thin read-only alias. Rather than add a write twin next to it, I'll remove it. ReplaceFileWithCopy then spells out O_RDONLY and Links::kRefuse. I should search for any other callers of the wrapper. Tests should check that ResizeFile fails on a symlink, on a directory and on a FIFO (it must not hang), and that truncating and extending a regular file still work.